The conversion runs one worker per processor, and every worker calls the same codec entry points at the same moment. Nothing in the codec tests checks what happens then. Every test drives the savers and loaders from a single thread. If a codec keeps shared state, a worker could get back another worker's picture, a damaged file or a failed call, and no test would notice. A test is wanted in which several workers save and read back their own distinct pictures at the same time through each saver and its loader. Each worker must always get exactly its own picture back, or a close match for JPEG.

Right now the saver tests are parameterised over kSavers. Each one calls a single save or load from the test thread. That covers format correctness but not concurrency. The host fans work out across processors, so codec state that lives beyond one call can corrupt results. That could be statics, shared buffers or library setup done lazily on first use. Single-threaded tests cannot see it.

I plan one plain test, not another parameterised one. It starts four std::thread workers, and each worker walks every codec in turn. The pictures have to be distinguishable per worker, or a swap would go unnoticed. So each worker gets a smooth gradient whose red is offset by 60 levels per worker, and whose width is 40 plus the worker index. That lets both pixel content and width catch cross-talk. The gradient is smooth on purpose, so JPEG stays near the source. For .jpg I accept a MaxDifference8 of up to 20, which is well below the 60-level gap to another worker's picture. For the lossless formats I require SamePixels. Each worker writes to its own base name in the shared TempDir and does three save-then-load rounds per codec, which raises the chance of overlap. The loader name is picked from the saver's extension: .jpg maps to "Load - Load JPEG", .png to "Load - Load PNG", and anything else to "Load - Load TIFF". The PluginFunctions are looked up before any thread starts, because the host fills its registry before a run. That way the test exercises the codecs and not registry lookup.

I avoid gtest assertions inside the worker threads. Each worker counts its failures in its own slot of a vector, so no write is shared. After join, the main thread runs EXPECT_EQ on each slot, naming the worker. A failure counts if the save or load call does not succeed, if the loaded width does not match, or if the pixel check fails. The loaded image starts at SetSize(1, 1), so a load that quietly does nothing also shows up as a mismatch.

The test needs <thread> and <vector>. The HEIF tests want the same kind of check. There the risk is libheif doing its own setup on first use, so that test has four threads load one file at the same time and expects kOk from all of them. It skips when no HEVC encoder is present. What these tests have to pin down is that concurrent calls through the shared plugin functions always give each caller its own correct result.